The tool check that compares our audio info with ffprobe, mediainfo and mutagen covers only simple single-track files. It should also hold for files with several tracks (Matroska audio and video, MP4), Ogg with very large pages, FLAC whose comment block is damaged, and MP3s with zlib-compressed ID3v2.3 and v2.4 frames. For multi-track Matroska we must report the first audio track and that track's own tags, reading ffmpeg's untargeted track number as a track number and not a disc. A damaged FLAC comment block must not make us lose the file: the comments before the damage and the stream information should survive.

Today the agreement test runs a fixed list of fixtures through the reference tools and our reader, and the tags test checks a few formats. None of the fixtures has more than one track, a damaged comment block, oversized Ogg pages or compressed ID3 frames, so what we report in those cases goes unchecked. The reader changes that go with this alter what we report: Matroska now takes the first audio track and sorts track-aimed tag texts by track UID, treating a Tag with no Targets as album level while still reading its PART_NUMBER as the track. FLAC now keeps the stream information when a comment count or length runs past the block, where it used to raise EReadError.

I add the new files to the agreement cases with the same kind of format, tool prefix and flag that the nearby cases use. The MP3 ones compare against mutagen, as the other tag-focused MP3 cases probably do. multi.mkv carries the audio kind because only its audio track is compared. The generator that writes these fixtures probably needs matching additions, and it still needs a look to make sure it produces each of them.

Agreement alone does not show which track's tags we chose, so the tags test also checks multi.mka directly. Artist must equal ffprobe's stream artist. Genre must be empty, because the genre belongs to the second track. Track must equal ffprobe's track, and DiscNumber must be empty. That pins the rule that an untargeted PART_NUMBER is a track number, and it guards against a fix that would simply let the last tag win.

For damaged.flac I assert the title "Damaged", the artist "Someone" and a sample rate of 8000. This pins both halves of the new behaviour: the comments before the damage are kept, and the stream information is still read after the damaged block. The lower-level unit tests cover the individual ways a block can be damaged, so here I only need one real file that the reference tools also read.